The four speed buttons on the new-style menu dialog (add, remove, up, down) take their skinned look only from a loop in the constructor that attaches skin data to plain speed buttons. They should be skinned buttons in their own right, as the other dialogs' buttons are becoming.

Right now the constructor of TNewStyleKorvane loops over NewStyle_AddBtn, NewStyle_RmvButton, NewStyle_UpBtn and NewStyle_DownBtn. For each one it calls AttachSkinData with u"SPEEDBUTTON" and kKindSpeedButton, because the members are plain ui::SpeedButton. The same pattern appears in the source-mod and old-style menu dialogs. There are now skinned button classes in skinned_buttons_win32.h that create their own skin data in the constructor and call AfterLoad. So I'm changing the four members in the header to TsSpeedButton and including that header in place of ui/speed_button.h. Once that's done, the loop is redundant, and keeping it would probably attach a second set of skin data to the same window. So the loop goes.

SetGlyph and the tab order stay as they are. I assume TsSpeedButton still offers SetGlyph the way the base speed button did. That needs checking, and the bounds constructor signature needs checking too. A test should confirm each button carries exactly one skin data of the speed-button kind, still shows its glyph, and still responds to clicks.